A parameter write is meant to go only into the module that was read, but today that check compares EEPROM bytes only. If a second module on the same port happens to hold the same bytes, for example two factory-fresh units, the write goes ahead and carries the first module's PIN and settings into it. The parameter read should also record which module it came from, and a write should be refused as "module changed" unless both the identity and the EEPROM match. A read that failed to get the identity, or never asked for it, must not allow a write.

Right now `RunParameterRead` reads the sixteen EEPROM blocks, checks the countdown, fills the tab, stores the image in `shared.moduleRead` and enables writing. Before writing, `WriteSteps` takes a backup read and refuses with `msgModuleChanged` only when `backup.Snapshot().eeprom != shared.moduleRead`. The snapshot already carries the module's two identity bytes, but they are never compared because the parameter read never stored any. So two modules with identical EEPROMs look like the same module.

I'll have the parameter read ask for the identity as well and keep it beside the image in a new `shared.moduleReadIdentity`. The write check then refuses when either the identity or the EEPROM differs. The identity is the part that tells identical modules apart. The EEPROM comparison still matters because it covers the settings and the version text, and so catches a module that changed since it was read.

The existing snapshot routine reads the identity together with all sixteen blocks, so I could reuse it in the parameter read. I'd rather not: that would change the parameter read's request sequence and its single countdown, which existing tests and the progress handling depend on. Instead I'll split out a `ReadModuleIdentity` that arms its own wait of 50 ticks, and call it after the blocks and the countdown check. The existing block requests stay as they are.

The identity step is on by default. A `ParameterReadOptions` with `identity = false` keeps the old blocks-only read, and in that case the stored identity stays empty. Because a read without an identity cannot prove which module it came from, `RunParameterWrite` has to return `NotAllowed` and send nothing whenever `moduleReadIdentity` is empty. That guard must sit before anything reaches the port; the comparison in `WriteSteps` dereferences the optional and must never see it empty. If the identity request goes unanswered, the read fails just as a block would. It returns the link's outcome, here `CommError` with "Error data transmission". It must return before the tab is filled or write is enabled, so the tab keeps its old values, no reset is sent and the port stays open. The write's block loop probably moves into a shared routine in `EepromWrite`; I'll check that the refusal-code text and progress reset still match once it does.

The tests follow from this. The refused-block test gains one packet for the identity request, giving 16 + 1 + 1 + 17 + 7. The "module other than the one read" test becomes a two-case table. One case has other bytes and the same identity; the other has the same erased bytes and the identity 0x43, 0x1B. Both must end in `ModuleChanged` with the EEPROM untouched, `report.partial` false and the port closed. The module should count 1 + 16 + 1 packets: the backup read plus the reset. A new test covers three cases. First, an emulator that goes silent after 16 packets gives `CommError` after 17 packets with no resets, leaves the PIN at "4444" and write disabled, keeps the port open, and a later write is `NotAllowed`. Second, a read without the identity gives 17 packets, and a later write is refused with nothing written. Third, a normal read stores the identity as 0x1A, 0x43.

The window end-to-end test should also get a row where module B has the same bytes but the emulator is started with `--identity 1A:44`, so that "Saving" writes nothing there either.